The docked bar beside the wheel does not follow a language switch: its key texts, such as the house and contacts buttons, stay in the old language. It should show the new language's texts at once, including the controls of the last click.

Today TDockBar connects its own slot to TAppState::languageChanged. That slot calls ApplyTexts and, when the general label's action is hidden, calls ShowClick(what_, person_) again to redraw the last click's controls. The texts still come out in the old language. The likely cause is ordering. The bar's slot probably runs before TMainForm::ApplyLanguage has opened the new language's named texts, so ApplyTexts reads strings that are about to be replaced. Depending on signal connection order, or deferring with a queued call, would be fragile. Instead I'll move the slot's body into a public TDockBar::ApplyLanguage and drop the connection. TMainForm::ApplyLanguage then calls it after the language items are filled, guarded by a null check on dockBar_. The partnersChanged reset connection stays as it is.

A test should click a house on the wheel, switch to the second language, and check that the house key's text changes and the contacts key reads "Kontakter". Switching back should restore the original house text.